The tile and data safety test fixtures each carry an identical copy of the write-failure helper, its teardown and the owned failing file operations. I want every main-window test to be able to inject failing file writes without copying that setup, so the two copies cannot drift apart.

Right now `TileFileSafetyTest` and `DataSafetyTest` each define `FailWrites`. It builds a `FailingFileOps` for a given `FailAt` point and count, then hands it to `main->SetFileOps`. Each fixture also overrides `TearDown` to put `SystemFileOps` back before calling its base teardown, and each holds its own `failing` pointer. The copies are identical, and `TileCommandsFixture` probably derives from `MainformFixture`. So I'll move the helper and the `failing` member into `MainformFixture`, include `FailingFileOps.h` there, and reduce `TileFileSafetyTest` to an alias of `TileCommandsFixture`.

I considered keeping the `SetFileOps(SystemFileOps())` reset in the base `TearDown`, but it isn't needed there. `MainformFixture::TearDown` already resets `main`. I declare `failing` before `main`, so even without `TearDown` the window is destroyed before the operations it points to. Neither path leaves `main` holding a dangling reference. The existing failing-load and failing-save tests in both suites should keep passing unchanged. Tests that never call `FailWrites` must still run on the real file operations.